When the graphics backend cannot report the desktop size, it typically reports zero or nonsense values, and the large window's scale comes out zero or negative. In that case the window should open at its normal design size.

ScaleForDesktop takes the smaller of two ratios, (screenWidth − 10) / 1400 and 0.9 × screenHeight / 850, and caps the result at 1.0. Nothing stops a non-positive result. A width of 10 or less, or a height of 0 or less, makes one ratio zero or negative, and std::min passes that value through. A backend that cannot tell the desktop size probably reports zeros, so the window would be scaled to nothing or to a negative size. My fix is to return 1.0 early when screenWidth <= 10 or screenHeight <= 0. Those are exactly the inputs that make the matching ratio non-positive. I prefer falling back to the design size over clamping to some arbitrary minimum scale, because with no information the design size is the sensible guess. Small sizes with a width above 10 and a positive height still scale down as before.

While I'm in the file, I'll move the include of core/presentation.h to the top so the file's own header comes first. A test should check that (0, 0), (10, 800) and (1400, 0) each give 1.0, and that an ordinary small desktop still gets the computed scale below 1.